When a grid cell is being typed and its window is closed, whether directly or through the MDI frame that holds it, the typed text is not reliably handled first. The window's own closing step should see the text already stored and its after-edit already run, so totals are up to date and the unsaved-changes question appears. If validation refuses the text, the window should stay open with the editor and the typed text intact. If the window, its frame or the grid is destroyed mid-edit, the edit should be dropped and no edit event should reach a half-destroyed window.

The problem sits at the moment a window goes away while a GridView editor is open. Nothing today guarantees the order of events. The editor probably commits only when it loses focus or when Return is pressed, and that can happen after the window's closeEvent has already read the grid. In a record window this means a count typed into flx_Espèces is missing when the "Vous fermez la fenêtre sans avoir sauvegardé" question is decided. On destruction the risk is worse: validateEdit or afterEdit may still fire into handlers whose owner is already inside its destructor.

The intended behaviour has three parts. A normal close commits the open edit before the closing step runs, going through validateEdit and afterEdit exactly as Return would. A refused validation makes close() return false and leaves the editor open with its text. Destruction commits nothing and emits nothing. The fix itself belongs in GridView and its editor handling. What I pin down here is the observable contract, in the GridView test file and in the record-window tests.

For the GridView tests I need a small window that handles edits the way real forms do, so I'm writing EditingWindow. It has one text column and one list column, which probably take different editor paths: plain line edit versus a list editor that completes "pie b" to "Pie bavarde". Its closeEvent records isEditing() and the row text. Because a late event must not read a dying object, everything observed goes into a Seen struct that lives outside the window. The destructor sets windowGone, and each handler adds to a late counter if that flag is already set. The class declares Q_OBJECT inside the test source, so the file has to include its own moc output at the end.

Each closing case runs both alone and inside a QMdiSubWindow, because closing the frame goes through a different route than closing the widget. For destruction I cover three owners: deleting the window, deleting the frame, and deleting the view before the window. After each I process events so that any queued or deferred commit gets a chance to arrive, and then I require late to be zero. For the refused path, "refusé" is rejected by validateEdit. After that, Escape must let the window close with the row unchanged and no afterEdit counted.

Typing needs to work the same way everywhere, so I'm moving it into a shared helper, testing_support::typeCell, with pressKey alongside it. typeCell selects the cell, focuses the view, types key by key so the first key opens the editor, and then presses a finishing key. It reports success instead of asserting, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Passing Qt::Key_unknown probably means "leave the editor open", which is exactly what the closing tests need. The location tests drop their private type helper in favour of this one, and the record tests' typeInto now wraps it. The location tests replace finishEditing() with a real Return key, so they go through the same path a user does. QtPrinters is included so that QString comparisons print readably.

On the record side, the fixture keeps the saved file name and can reopen the window. One test types "12" into a count cell and closes with the answer No. It expects close() to fail with exactly the unsaved-changes text, no editor still open, and the row showing the count together with its computed total. A second test covers destruction across the species, coordinate and date grids and expects nothing to be asked or written.